The test pipe that stands in for the serial line only fails in one way. Open failures happen from the very first call, for a count of calls. Write failures break every write at once. Transaction tests need the line to work for a few opens or writes and only then fail, for example in the middle of a transfer. That would let them cover failures during a transfer, not just at connect.

Right now `FailOpens(fault, count)` sets `failOpens_`, and `Open` returns the fault while that counter is above zero, decrementing it each time. So it can only fail the first N opens and then recover. `FailWrites` has no counter at all: once `writeFault_` is set, every `Write` fails. Neither can express "let the first k calls through, then break", and that is what I need to hit a failure partway through a session or a block transfer.

I'll flip the meaning to "good calls before failing". `FailOpens(fault, after = 0)` stores `goodOpens_`, and `FailWrites(fault, after = 0)` gains `goodWrites_`. When a fault is set, each call decrements the good count while it is positive and returns the fault once it reaches zero. After that it keeps failing until the test clears the fault with nullopt. With the default of 0 the write hook behaves as before, failing at once and for good. For opens, the default also fails from the first call, but it no longer stops after a count. The old default of 1 << 30 already meant "always", so that seems fine. Any caller that passed an explicit count of failures now means something else, so I still need to check the existing tests for that. `Open` and `Write` in the implementation file change to match. Tests should pin down that exactly `after` opens or writes succeed, and that the following calls return the set error.